Synchronising with a receiver reached over the network, such as one behind a serial-to-network server, does not work. The search tries rates and sends rate requests that can move the receiver off the rate the server's serial side keeps, so it is never heard again. For a network port, the selected rate should be kept and the receiver only asked who it is at each tick. The status should report the connection by port name, not by baud.

Today SynchroButtonClick records selectedBaud_ and starts the search timer. SynchroTimerTimer then walks the protocol's rate table through searchBaud and syncBaudIndex. sendRequest always sends the profile's requestRate steps. For a serial port that is right. For a network port there is no local rate to switch, though. Worse, a rate request tells the receiver to change its baud away from what the serial-to-network server expects, and that loses it for good. I need to know per search whether the port is on the network. So I keep a flag in this class, searchesRates_, set from isNetworkPort on the panel's port name when the search starts. It defaults to true, so serial behaviour stays unchanged.

With the flag false, each tick just calls sendRequest, and the existing give-up path still stops the search. sendRequest uses the profile's identify steps instead of requestRate. The "Connection baud" message becomes "Connected to" plus the port name. receiverHeard must not call selectBaudItem for a network port. Tests should check that a network search never changes the rate, sends only identify steps, and still times out.